Decimal::read always rounds what it parses to four decimals. Callers that need a different precision, such as amounts in grosze shown with the pattern "#0.00", cannot choose the precision. They also have no shared way to round a number the way that pattern displays it, with halves going away from zero.

Today read walks the digits after the separator. It keeps up to ReadDecimals of them, remembers the next digit as the rounding digit, and notes any later nonzero digits as sticky. It pads short fractions with zeros up to ReadDecimals. It then rounds half to even on the low bit and returns a Decimal with ReadDecimals decimals. The precision is fixed by that constant. The fix is to make it a parameter that defaults to ReadDecimals, so existing callers keep four decimals. The implementation clamps it to the range 0 to MaxDecimals and uses it in every place the constant appeared. I prefer this to reading at four decimals and rounding again, because double rounding could change half-even results.

For amounts I also add an inline helper that rounds to 2 decimals with Rounding::HalfAwayFromZero, to match "#0.00". I still need to check that rounded() supports that mode. Tests should pin down read with 0 and 2 decimals, ties such as 0.125 and 0.135 at two decimals, sticky digits beyond the tie, clamping of negative or oversized requests, and the helper rounding a negative half away from zero.